The editor's analysis views (the I/O graph, the RGB parade, the slice graph and the preview images) don't take their images from the look they belong to. They take them from whichever pipeline is globally "current". When more than one look's pipeline exists, a view can show or sample another look's images, and the views can't be exercised against a particular pipeline in isolation. Each view should show the images of the pipeline of the look it was made for, and show nothing when it has none. Tests should be able to build these views against their own local pipeline.

Today the views resolve their pipeline at the moment they need it. IOGraph::Draw takes Pipeline::Current() before it tries the render lock to draw the transfer curve. DataGraph::GatherLocked does the same before holding displayLock and calling Gather. The free function ViewImage, which maps an image index to the display image's rendered part or to the input or output view image, also asks Pipeline::Current() itself. So which images a view reads depends on global state at draw time, not on anything the view was built with.

That global lookup is the root of the problem. A pane belongs to one look's editor, but nothing ties it to that look's pipeline. If another pipeline becomes current, the parade counts the wrong image and the curve reads the wrong I/O tool. A test that sets up a Pipeline on the stack also can't be sure the view it builds reads that object.

I'll give each view its pipeline when it is constructed. IOGraph gains a Pipeline* argument and keeps it in a protected const member, pipeline_, so DataGraph, RGBParade and SliceGraph inherit it. They pass the pointer through their own constructors. PreviewImage takes it the same way. ViewImage becomes a function of an explicit const Pipeline*, and DataGraph::Source hands it pipeline_. I prefer this to a setter because the pointer never needs to change over a pane's life, and a const member says so. I also prefer it to walking up the parent chain: the tests build views with a null parent, or under a plain Parent, so a parent lookup would fail exactly where I need it. In the real editor, AnalyzerPane takes the pipeline and passes it to its graph, parade and slice. InputPane::Build supplies owner_.GetPipeline(). Anything else that constructs these views, or calls ViewImage, still needs a look so it gets the right pipeline too.

A null pipeline has to stay harmless, and the header comment will say it means "nothing to show". Draw already checks the pointer before TryEnter on renderLock. GatherLocked returns early on null. ViewImage zeroes width and height and returns null before it touches anything. None of these paths should dereference the member without that check. The render-lock and display-lock discipline stays as it is; only where the pipeline comes from changes.

In this test file, every construction of RGBParade, SliceGraph, IOGraph and PreviewImage now passes the address of the test's local Pipeline. That applies to the per-case pipeline inside the size-fit loop, the separate pipeline for the empty preview, and the one in the slice-marker drag test.

The tests should pin down that each view reads the pipeline it was given. The parade should count every second row of the display set on that pipeline. The slice graph should read the row chosen by SetPosition(0.5) from that pipeline's display. The preview should fit and centre that pipeline's viewImages[1]. The empty preview, given a pipeline with nothing allocated for its index, should draw only its frame. The existing assertions on PlotRect and on axis pixels shouldn't change.